With DISPMAT 2, pfmatrix converts the solution to the covariance metric, yet the communality column still prints 1 − Psi. That value is meaningless once loadings and unique variances are scaled by the standard deviations. The column should show the common variance, the sum of squared loadings, so the printed table agrees with the converted solution.

Today the loop that writes the unique variances and communalities section always prints 1.0 - Psi(i) at column 40. That holds only when L L' + Psi has a unit diagonal, which is the correlation case. With dispmat == 2, L and Psi are rescaled by the SDevs (the test checks that psi(i) equals sdevs(i)² times the truth), so 1 − Psi becomes an arbitrary number. Rescaling Psi back is not what is wanted. The covariance-metric communality is the sum over k of L(i,k)², so I compute that over the m factors when dispmat is 2 and keep 1 − Psi otherwise. Deriving it from L rather than from diag(S) − Psi avoids depending on the diagonal of the input matrix. I also update the header comment to say what the column shows for DISPMAT 2.

In CovarianceMetric, the test should locate the row that starts with " Var3 " in the captured lines and assert it exists. It should then check that the 8 characters at offset 39 equal fmt_f(8, 3, L(3,1)²), which probably depends on the test solution having a single factor. The existing checks that no Scaled, Residual or Note: lines appear stay as they are.